When a month's withholding declaration is sent (6012), or back-entry months are sent (6013) or exported as data packs, the declaration data is built from the month's rows before the exchange starts. It is marked sent later, in a separate step. A save of the agent's books in that gap can land in a month that is then marked sent without being in the declaration. Every upload or export should build its declarations at the same moment they are marked sent, so that each save is either declared or refused.

Today DeclareMonth calls PrepareMonthDeclaration on its own, outside any lock, and passes only the resulting wysbh to RunExchange. The exchange then builds the request and marks the declaration sent in its own step. SendBackEntryMonths and ExportBackEntryMonths pass only the list of numbers, so back-entry declarations are never rebuilt from current rows at send time. The cause is the gap between building the data and marking it sent. Nothing stops a concurrent save of the same agent from running inside that gap.

Moving the PrepareMonthDeclaration call a few lines later would not close the gap, because it would still sit outside the exchange's transaction. Instead I hand each ExchangeStep a preparation callable, along with the connection the exchange works on, and let the exchange run it inside the transaction that builds the packs and runs the sbzb update. The callable first takes the agent's save lock with LockAgentBooks and holds it until the mark. A save then either commits first and is included, or waits and is refused as a save of a sent month. The month upload prepares its one month. The back-entry preparation goes through the listed numbers, trims them and skips blank lines. It re-prepares only those with sbbz of 0 and leaves already-sent ones alone, so a pack exported again is not rebuilt. A failure on a month is reported with that month's text, and a database error while locking becomes a reason that stops the exchange.

ExchangeStep needs the extra member, and ExportMultiMonthPacks needs a parameter to accept the preparation. Tests should check two things. First, a save that races a declaration ends up either in the declared data or refused. Second, a re-export leaves sent declarations untouched.